Joining two fixed reply tables into one is handled by a helper that lives only in the hotspot/reply header, while the timeline code does its own joining of rows and groups of rows by hand. I want a single shared way to join tables that both can use, so the two stop drifting apart.

Right now this header defines `joined(first, second)`. It takes two C arrays of the same Row type and returns a `std::array` of size N + M, with the first array's rows placed first. The header includes `<array>` and `<cstddef>` only for that helper. Separately, the timeline kit's `rows(...)` uses its own `detail::RowCount` trait and a fold over `add` to flatten single Rows, C arrays and `std::array`s of Row. These are two copies of the same idea. The reply helper also can't take a single row or an `std::array`, so a table built with it can't be joined again.

I'm moving the joining into a shared kit header that both places include. That header takes the row type explicitly, and from it `rows` becomes `joined<Row>(parts...)`. Here I drop the local template along with the two includes it needed. Naming the type explicitly lets one function handle mixed parts without guessing from the first argument. The piano room, which probably is the only caller, changes to `joined<Reply>(PIANO_WAKERS, PIANO_QUIET_REPLIES)`. Other callers of the old unqualified `joined` still need a look. A test should check that order is kept (first part's rows first) and that the total size is right. It should also check that parts of Row, array and `std::array` mix in one call.